Players cannot change their keys in a way that lasts: the settings file remembers the menu's last choices and the sound volumes, but not which keys each player uses. A player who rebinds fire or turning has to do it again every run. The wanted outcome is that both players' key choices are read from and written to the settings file alongside the other preferences, with entries like "left-key-fire = J". A key name that is unknown or not allowed should be reported as a bad value on its line, while the rest of the file is still kept.

Preferences today carries the match choices, the two volumes and the muted flag. readEntry knows each name, and format writes each one back. Anything unrecognised goes into unknownLines. I am adding a KeyBindings member, keys. Its entries are named by side and action, built from "left"/"right", "-key-" and the action name. The value is turned into a code through keyNamed. If a key is already held by another action, it is swapped rather than refused, which matches what the options screen does, so a hand-written file can never leave an action without a key. An unknown key name, or one that cannot be bound (Escape, for example), makes the entry damaged. That produces the usual "bad value for <name>" message.

In the test file, chosen() should exercise the swap. Binding left fire to J and right turn-left to LSHIFT has the right player take the key the left player used to fire with. Both the round trip and the format should keep that result. Writing the key entries adds lines to the file, so the damaged-text cases now expect "line 22" wherever they expected "line 12". I will also add two cases: "left-key-fire = Escape" for a key that cannot be given, and "right-key-up = Hyperspace" for a name that does not exist.

Elsewhere, the SDL startup wraps the keyboard in a BoundKeyboard when the bindings are not the design's. The gamepad mapping follows the bindings, and replays record the design's codes, so verifying a replay needs no bindings at all.